Rendering a captioned video floods the app's shared background thread pool. The render code queues one job for every distinct caption picture, plus the frame linking and writing and the clean-up of old frames, all on that one pool. Any other short background job that lands on the same pool has to wait behind that backlog until the render drains. The heavy, throughput-bound render work should be kept apart from the pool that the rest of the app relies on. Everything else should then stay responsive while an overlay renders, and the render's output, progress and cancel behaviour should not change.

Today `paintPictures` collects the distinct caption texts and starts one `QtConcurrent::run` per text with no pool argument. It then starts one more for the empty picture. `renderFrames` links frames in chunks of `kLinkChunk`, also through a plain `QtConcurrent::run`. With no pool given, all of this goes to `QThreadPool::globalInstance()`. That is the same pool any other unqualified `QtConcurrent::run` in the app uses. The painting is queued all at once on purpose, so that distinct texts paint side by side. For a long video that is many jobs, and work from elsewhere (probably short reads that the UI awaits) sits behind all of them. The direct compositor, the frame sequence writer and the frame-deletion helper do the same kind of bulk work. They need the same treatment, or the problem just moves.

I want one shared pool meant only for bulk work, reached through a single accessor, and every one of these call sites passes it explicitly. Lowering job priority on the global pool does not help: priority only reorders the queue, and once the bulk jobs hold every thread, new work still waits. A local `QThreadPool` inside each render would work. But its lifetime would have to outlast every `co_await`, and the compositor, writer and deleter would each build their own, competing for cores with no shared limit. A process-wide instance avoids both problems. In `paintPictures` I fetch it once into a local `pool` and use it for both the per-text painting and the empty picture. The linking loop asks for the instance directly, because it runs once per chunk and there is nothing to cache.

Behaviour must otherwise stay the same. Cancellation still works through the shared `m_cancelled` flag captured in each lambda, so queued paints that have not started still return the cancelled error. The linking still awaits each chunk before queuing the next. `frameMap` goes in by `std::cref`, which stays valid because the coroutine frame is alive across the `co_await`. How many threads the bulk pool gets still needs a look. If it is capped below the core count, painting becomes less parallel than it is now. If it is not capped, the machine is still saturated, but other work on the global pool keeps threads of its own.

A test should keep a render busy, or queue many bulk jobs, and check that a plain `QtConcurrent::run` on the global pool still finishes promptly. It should also pin down that the painted picture files, their numbering and the frame list are unchanged. Finally, a cancel during painting should still remove the partial pictures and stop the jobs that have not started.